When an SDP offer is parsed, the payload types on the m= line after the transport (for example "8", or "96 97 98") are thrown away. The parsed record keeps the media type, port and transport, but nothing that says which formats the peer is offering. Code that answers an offer needs to see those formats exactly as written, in their original order, including when the offer lists several or none. The parse tests should check this too.

Today parseSdp splits the m= line into tokens. It stores token 0 as media, token 1 as the port through parse_port, and token 2 through proto_from_string. Everything after that is dropped. GBSdpOptions_t has nowhere to keep those tokens either. The record has media_format for the f= line, but that is a different, GB-specific string. So I need a new field on the options struct: a vector of strings, which means including <vector> in the header. The parser then fills it from token 3 onward whenever there are more than three tokens. I am keeping the tokens verbatim as strings rather than turning them into integers. An offer might carry non-numeric formats. Parsing must never fail, and a number that does not parse would otherwise be lost. The writers ignore the field and write their own formats, and the header comment should say so.

Edge cases follow from where the split lands. An m= line that stops at the transport leaves the vector empty. If an empty token comes before the port, the tokens shift right, so "RTP/AVP/TCP" becomes a format next to "8". That is consistent with the existing rule that fields are positional, and the existing malformed-port case in the table has to expect it.

In the parse table, typical_offer now expects {"8"}. I am adding a case with three formats, "0 8 101", and a case with none, and giving the RecvOnly case {"96", "97", "98"}. expect_same must compare media_formats, or none of these expectations are actually checked.